When a data file is read as code page 1251, the read notes describe the converted UTF-8 text rather than the file itself. The size and control-character count are taken after conversion and after any BOM is stripped, so they do not match what is on disk. Several common file faults also go unreported: a NUL byte, a 1251 file with a UTF-8 passage pasted into it (which turns into mojibake), and a file that starts with a UTF-8 BOM but is not valid UTF-8. The notes should be measured on the file's own bytes and should give the first line of each of these faults, so messages can point the user to it.

Today `ReadTextFile1251` decides the encoding with `LooksLikeUtf8`, builds `text` with either `FromCp1251` or a BOM-stripped copy, frees `bytes`, and only then fills `notes`. So `Bytes` is the size of the converted text, where every Cyrillic letter of a 1251 file has grown to two bytes and a BOM is gone. `ControlBytes` and `LastLineEnded` are also read off the converted text. By that point the raw bytes no longer exist, so nothing about the file as stored can be reported. That rules out the faults I want to catch, because they only show up in the raw bytes.

I will fill the notes before the conversion and before `bytes` is cleared, measuring everything on `bytes`. `LastLineEnded` and the control count should come out the same as before for a line-feed ending and for the low control bytes. `Bytes` becomes the true file size. The header comment on `TTextReadNotes` should say that both counts are taken on the file's own bytes. On top of that I add three line numbers, all 1-based and 0 when absent. The line comes from counting '\n' before the position, which works on raw bytes because a line feed is the same byte in both encodings, so the number matches the line the reader later produces. `NulLine` comes from the first NUL found by `find`.

Detecting UTF-8 inside a file judged to be 1251 needs care. A single well-formed two-byte sequence in the Cyrillic block (U+0400 to U+04FF) happens in genuine 1251 text: "Сі" is exactly the bytes of U+0473. So I require two such sequences back to back, which real 1251 text practically never produces. I decode at each byte position with `DecodeUtf8` and accept only a length of 2 with a code point in that range. The outer loop stops when fewer than four bytes remain, and the position guard keeps the second probe inside the buffer. I could instead reuse the decision in `LooksLikeUtf8`, but that decision is made for the whole file. A mixed file fails it, and that failure is exactly the case I need to report.

For a BOM followed by bytes that are not UTF-8, I walk the file sequence by sequence and stop at the first byte where `DecodeUtf8` returns 0. I only do this when `utf8` is false and the BOM is present. The tail of `LooksLikeUtf8` returns true for any file starting with the BOM, so a false result there presumably comes from an earlier rejection of a malformed sequence. I need to confirm that. If `LooksLikeUtf8` could reject a well-formed file for some other reason, `FirstNonUtf8` would return npos and `LineOf` would be handed an out-of-range position.

The callers that turn these notes into messages still need to be checked and extended to report the new fields. Tests should pin down several cases. `Bytes` should equal the file size including a BOM. A NUL on line 3 should give `NulLine` 3. A 1251 file with a UTF-8 word on line 5 should give `Utf8LineIn1251` 5, while a 1251 file holding only the lone "Сі" pair should give 0. A BOM file with a 1251 byte on line 2 should give `BomBeforeNonUtf8Line` 2. Finally, valid UTF-8 files should leave the new fields at 0.